Frames that only the fan's additional receivers decode are dropped unless they are fully sane AX.25. That also drops real traffic, such as a satellite's "AO27 T" telemetry, which has a blank in its call and binary information. Such frames should get through, while noise that happens to pass the FCS is still refused.

Today FinishBuffer refuses any frame that is not already known, that no main-receiver decoding found, and that fails IsSaneAX25Frame. For PID F0 that test also checks the information field for control characters, so binary telemetry from a real station fails it. I want a weaker check that looks only at the address field: 2 to 10 addresses, the extension bit set only on the last one, and call signs made of upper-case letters, digits and blanks, whatever the frame carries after that. Real stations pass this, and noise that met the FCS seldom does. I'll declare HasSaneAddresses next to IsSaneAX25Frame and keep the stricter function, because the wording elsewhere says a repair must be sane AX.25, so repairs probably still rely on it.

The doc comments on RefusedFrame and FinishBuffer need to say "addresses" now, and an empty Near now means the frame was refused for its addresses. The existing test should still refuse a frame with a bad character in a call and a non-AX.25 frame from another receiver. A new case should accept a frame to "N4USI,AO27 T" with binary information when only receiver 1 found it.